The alarm window depends on the core keeping a pre-formatted text grid of alarms, with a header row and an empty bottom row, plus strings that really belong to the window: the "Всего сообщений" count text and the sensor number typed into the "Датчик" field. The core should hold only the alarms themselves, each with its time and event text, and the window should build its own list, count and entry from them. What the operator sees must not change: new alarms add a row, a full list scrolls up, and the newest alarm is brought into view.

Today the window's model wraps `AlarmList::grid`, a `TextGrid` whose row 0 is the header and whose data rows are offset by one. `refresh()` adapts the row count, then asks the grid for a pending shift through `takeShift()` and for dirty rectangles through `takeChanges()`, and turns those into `rowsShifted`, `headerDataChanged` and `dataChanged`. The core also keeps `LabelNumAlarm` and `LabeledEdit1` as strings, and the window copies them back and forth. A `textChanged` handler writes the entry into the core, `refresh()` writes it back, and the disarm buttons read the core's copy.

The cause is that presentation lives in the core. The header text, the empty bottom row, the label text and the sensor entry are all window concerns. Change tracking also rides on the grid's internal bookkeeping rather than on anything the alarms themselves say. I want the core to expose a plain board of alarms, `AlarmBoard`, with `alarms()` (each with an `id` and an `EventRecord`), `rows()`, `total()` and `isEmpty()`. The window then derives everything else.

I could keep a grid-shaped model and fill a local `TextGrid` from the board. That would just duplicate the bookkeeping I am trying to drop. A new `AlarmListModel` reading the board directly is simpler. It has two columns, the time through `formatDateTime` and the event text, plus fixed headers. Change detection rests on ids, which only grow. The model remembers the first and last id it reported. If the new first id falls inside the old range, the difference is how many oldest alarms dropped out. Those rows move up through `rowsShifted` when there is more than one row. Rows up to the old last id are unchanged, so only the rows after them get `dataChanged`. Anything else is redrawn from row 0: an acknowledgement that empties the list, an id range entirely past the old one, or a first listing. A zero `m_lastId` means nothing was listed.

The edge cases are the empty bottom row, which exists only while `rows()` is below `kAlarmListMax`, so the row count can stay put as the list fills and then shifts. The others are an empty board, where both ids read as 0 and nothing is emitted if nothing changed, and rows past `rows()`, which return an empty string. `kAlarmListMax` leaves the console header and probably moves with the board. The font is now built locally as bold Tahoma 10.

Elsewhere, the window computes the count label from `total()`. It keeps `m_shownTotal` against `total()` to decide whether to scroll. `scrollToNewest` uses `rows() − 1` for the newest alarm and `isEmpty()` for the early return. `hasAlarms()` becomes `!isEmpty()`. The sensor entry starts at "0", the sync handler goes away, and `BitBtn1Click`/`BitBtn2Click` pass `m_labeledEdit1->text()` to `disarmLoopOfSensor`. `AlarmList` also carried `sound_on` and `alarm_sound_path`. Whoever fills the board and plays the sound still needs a look, so those fields end up somewhere sensible.

A test should build a board and check a few things. Row counts must include the empty row below the maximum and exclude it at the maximum. Adding an alarm must insert a row and emit `dataChanged` only for the new tail. Dropping the oldest alarms at the maximum must emit `rowsShifted(0, rows − 1, dropped)`. Clearing everything must remove rows and redraw. Headers and the two display columns must read correctly, and the count label must follow `total()`.